Switching "Wrap Lines" on a big file, or resizing the view while such a file is wrapped, should not freeze the viewer. The rows should be rebuilt in the background the way big files already load, and the old rows should stay visible until the new ones are ready. The text view should also bring its own right-click menu: copy the selection, "Copy all" (or "Copy first 10 MB" for a longer text) and a "Wrap Lines" toggle. The previews should reuse this menu instead of copying its logic. If a shown file becomes unreadable, the view should say so and offer Close and Reload.

Today a file above the background threshold (32 MiB by default) loads on the pool. The view holds a shared LoadTask, which owns the model it builds until the view takes it, and a loadTimer polls until the task is done. That only covers opening the file. Once it is shown, flipping wrap or changing the width while wrapped still has to recompute the rows, and for a big file that work probably runs on the GUI thread. I want it to go through the same pool path.

The row length depends on the font and the viewport width, which I can only read on the GUI thread. So I fix a small plan up front: the row bytes, or 0 to let the task choose from the first bytes, plus the wrap flags, the width and the ASCII and CJK character widths. The task then only applies it. Unwrapped rows stay cut at MAX_ROW_BYTES. Wrapped rows hold as many characters of the dominant width as fit in the viewport. The load and the rebuild share one startBuild, and a second handle, rebuilding, sits beside loading. The view keeps showing the old rows while a rebuild runs, and isRebuilding lets callers and tests see that state. Several resizes in a row should merge into one rebuild through a resize timer. When a build finishes, reconcileRows checks whether the width or the wrap changed in the meantime and starts one more build if so. That way a stale build is finished and then corrected, not cancelled in a loop. A new load or a model change must cancel any rebuild still running. For waking up, polling alone adds latency. A liveness token lets the finished task wake the view at once, and that wake-up is simply dropped if the view is already gone. The shared task still owns its model in that case, so nothing leaks.

The context menu logic currently lives in the preview. It has its own textBytes helper and picks between "Copy all" and "Copy first 10 MB" against TEXT_LIMIT, then calls getText. I move that logic into the view: copyAllTitle, copyAll, a textBytes and limitedText pair, and addStandardContextMenu, which the preview and other users can start from. The preview's entry then calls copyAll and copyAllTitle, and its textBytes helper goes away. The cut at the limit has to end on a whole character. I count the UTF-8 size per UTF-16 unit and treat a valid surrogate pair as one four-byte character, so a pair is never split.

The selection entry shows the first 8 characters followed by "...", while the copy itself takes the whole selection. on_standard_context_menu opens the menu at the mouse, and set_standard_selection_behaviour makes it the view's context menu.

If the shown model reports that it is unreadable, the overlay should say so and offer "Close" and a "Reload" button. I remember the path and the detectWrap flag so that Reload can reopen the file. The followed model is held through a QPointer together with its listener entry, because the model can be deleted under the view.

The tests should pin down the menu entries without a selection ("Copy all", a separator, "Wrap Lines") and with a 20-character selection. With the selection, the entry reads "Copy '23456789...'" but copies all 20 characters, and "Copy all" puts get_string on the clipboard. "Wrap Lines" must be checkable, follow isWrap and toggle it. A context-menu event should open the standard menu. Rebuild tests should cover a lowered threshold, with isRebuilding true during the build and the rows replaced afterwards.